When saving a file would exceed the process's file-size limit, the program is killed outright and the user loses unsaved work. Such a write should instead fail like one on a full disk, and the user should get the ordinary save error so the work survives.

The save path in oeffnen() prepares a QSaveFile: it checks that m_pfad is non-empty and not a directory, and it turns off the direct-write fallback. Writes then go through the usual error handling, which already maps write failures to FEHLER codes and probably already covers a full disk. On POSIX systems, a write beyond the RLIMIT_FSIZE limit does not just return an error. The kernel raises SIGXFSZ, and its default action ends the process, so none of that handling gets a chance to run.

I ignore SIGXFSZ so the write returns EFBIG and fails like any other write. I wrap it in #ifdef SIGXFSZ because not every platform defines it. I install it once through a function-local static initialiser, so it is thread-safe and does not run again on every open. A test should set a low file-size limit, save something larger, and check that the process survives and the save reports an error. How errno EFBIG maps onto the reported FEHLER code still needs a look.